Most of the GUI window classes, their headers and the matching window identifiers have cryptic, abbreviated Italian names such as ApreDB, FrmApreFile, LeggeGenealog, SelGraf, Grafici, Albero, Nest and Assist. Anyone new to the code has to open each one to learn what it is. I want these windows, their header files and their window identifiers renamed to plain descriptive English that says what each window does. This should be a pure rename: every window must behave exactly as before, including which one opens modally, and the existing GUI tests must keep passing.

Today QtUi maps each value of the Window enum to a widget through a switch in widgetOf, which returns the matching member of windows_. It includes one header per window. Those headers, the classes declared in them and the enum values all carry names like ApreDB, FrmApreFile, LeggeGenealog, MainMenu, ListaNomi, Lista, CampiReport, Rapporto, SelGraf, Grafici, GraphEta, SchedaSort1, Albero, Nest, Generazioni and Assist. showWindow also tests for Window::CampiReport by name, because that field chooser is the one window it runs modally with exec(). None of these names says what the window is for, and that is the whole problem. The behaviour is fine.

I'll give each one a name that describes its role. The opening screen becomes StartWindow, the file picker DatabaseFileDialog and the loading screen LoadProgressWindow. The menu becomes MainWindow and the name lookup NameSearchWindow. The report field chooser becomes ReportFieldsDialog, the report table ReportGridWindow and the chart picker ChartChooser. The two charts become CenturyChartWindow and AgeChartWindow, the sort picker SortKeyDialog, the tree views TreeListWindow and TreeOutlineWindow, the generation picker GenerationLimitWindow and the helper AssistantWindow. History and Book gain a Window suffix so they read the same as the rest, and Lista becomes ListWindow. I'll rename the headers under lists/, stats/, trees/, book/ and assist/ to match, so a class and its file can be found from each other. I'm leaving Skeda, Skeda2, EditCard, Navigate and Thumb as they are for now. They are either already clear enough or need more thought than this pass allows.

There is a smaller option: rename only the Window enum values, or only the classes. That leaves two vocabularies for one window, which is worse than today. The enum value, the class and the header should all move together. I'm deliberately keeping the ProgramWindows member names (apreDB, frmApreFile, leggeGenealog, mainMenu and the rest) unchanged. They are referenced in many places, such as arrange, the tab-order wiring and the test harnesses, and renaming them would double the churn. That can be a follow-up. So in widgetOf only the case labels change, and each still returns the same member as before. It is easy to pair a new enum value with the wrong member here, so I'll check each case against the type that member now has in ProgramWindows.

The modal special case is the one spot where the rename carries behaviour. The exec() branch must compare against the renamed report-fields value, or the field chooser would silently open modeless. The default branch for windows not built yet stays as it is.

Beyond this file, other places need the same renames. The enum declaration itself needs them, probably in the header next to QtUi. So do the ProgramWindows header, with its includes and member types, and the class definitions and their .cpp files. The build lists that name the source files probably need updating too. On the test side, the main GUI harness needs its types and its onDialog callback signature changed, and the stats, trees and assist harnesses need their types changed, including the doubleClickPhrase helper. Comments that name a class, such as the note about what the load progress window showed at each refresh, should follow, so they don't point at names that no longer exist. Object names used from the tests, such as "TreeView1", are widget names rather than class names, so they stay.

No test needs new assertions, because there is no new behaviour. What must be pinned down is that everything still compiles and the existing suites pass unchanged. In particular, the report field chooser must still open modally through showWindow. Every enum value that previously reached a widget in widgetOf must still reach the same widget and not fall through to nullptr.